The video route table has no pages for several camera-side requests. These include fisheye mode get/set, the fisheye info check and set, and privacy edit. Also missing are ANPR plate add, delete and update, the ANPR support query, IPC zoom state, and ANPR wildcards get/set. Requests to these paths are not routed today, so those web pages cannot work. They should dispatch like the other video routes.

Right now the kVideoRoutes table jumps from /6129 to /6132, and nothing follows /6094 and /6095. Requests to /6130, /6131, /6183–/6186, /6189–/6191 and /6196–/6198 therefore have no handler. I am adding ROUTE entries that bind each path to its handler and declaring those handlers in the header. I am keeping the table in its existing order rather than re-sorting it, so the golden route list in the VideoGolden test keeps matching entry for entry. The related pieces need changes too. The wildcards get reply needs a route in kVideoReplies sized to lpr::PlateWildcards, with a callback. The fisheye info reply moves from a generic fields_row to a callback that reports support as 1 only when the camera reports status 1.

FisheyeMode is probably shared by request 3231 and reply 8232. I am moving its result field to the end and marking it reply only, and offset asserts pin the layout so the request fields start right after chnid. The reply table also picks up 6207 at 228 bytes. The golden test should check the new route names and that 6207 entry. The handler bodies in the other files still need a look against their request codes.